When a link sits where a file's rollback journal goes, writing the file writes the journal through the link into whatever it points at. Opening the file then fails on that link. A link there should be removed and never followed, and odd non-regular entries should get a clear message.

Today the RollbackJournal constructor opens the journal name with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link planted there is followed and its target is truncated and overwritten. RecoverInterruptedWrite opens the same name with O_NOFOLLOW, so a link makes the open fail and the user gets an IoError instead of their file. RollBack opens with neither O_NOFOLLOW nor O_NONBLOCK. A FIFO at the name could probably block both opens. Journals are only ever created by us as regular files, so anything else at that name is not a journal.

On create, I unlink whatever is at the name, treating ENOENT as fine, and then open with O_EXCL | O_NOFOLLOW. That way nothing that slips in between the two steps can be written through. On recovery I lstat first. A link, whether it dangles or not, is removed and kNone is returned. Any other non-regular entry throws an Error that tells the user to remove it. I open regular files with O_NONBLOCK and recheck them with fstat. Tests should cover a link to an existing file, a dangling link, and a FIFO, and should check that the link target is never changed. I also need to update the header comments.